Running `velmorix --version` or `velmorix --help` does nothing useful today. With no display it prints the "no display found" error and exits with status 1. In a desktop session it just starts the GUI. Packagers, scripts and people working over ssh need to ask the desktop program its version and usage without a display. `velmorix-cli --version` should also report the version. Separately, the window shows no proper icon when run from the build folder, and on Wayland it is not matched with its installed desktop entry.

Right now `main` first calls `DisplayAvailable()`, which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set it writes the "no display found" message and returns 1. Otherwise it builds `CVelmorixApp`, so any argument goes straight to Qt and the app. Because of this, `--version` and `--help` can never be answered headless. The answers have to come before that check and before any Qt object exists. I'll add a small `HasArgument` scan over argv[1..argc). It matches anywhere on the line, not only at argv[1], so `velmorix FILE --version` still answers. That differs from the CLI, which checks only argv[1] because there it is the command slot. Both programs print `VELMORIX_VERSION` from the shared version header, so they cannot drift apart. The help text points to the CLI and the man pages, and it exits 0.

For the icon, I won't depend on the theme lookup, because that only works once the program is installed. Instead I'll build a `QIcon` from the sizes 16 through 256 stored as `:/icon/N.png` resources and set it on the app. This means the resource file and the build have to embed those PNGs, and that still needs checking. For Wayland, `QGuiApplication::setDesktopFileName(VELMORIX_APP_ID)` has to be called before the application object is created. `VELMORIX_APP_ID` must be defined by the version header or the build, and it must match the installed .desktop file name.

Tests should pin down a few things. `--version`, `--help` and `-h` each exit 0 and write to stdout with DISPLAY unset. The version string matches the one the CLI prints. Running with no display and no such flag still gives status 1.